Failure messages across the output code are built inconsistently. When the output-folder lock cannot be opened or taken, its message turns the system error number into text in its own way, while other parts of the output code do it separately and report failures as bare true/false results with errno. A maintainer wants every failure to carry its reason as one consistently worded message, with one shared word for it, so that reports to the user read alike.

Right now the output lock, on non-Windows systems, opens the lock file and calls flock. On failure it stores a text in failure_, built by lock_failure, which calls std::strerror on the errno value and decodes the result with fromLocal8Bit. The Windows branch stores a plain "cannot be made" text in the same member. Elsewhere, code such as replaceable, replace_file and close_written in the result writing returns bools and leaves the cause in errno. The scratch-file code is gaining a shared system_error(int) that returns "unknown error" for zero. So the lock should use it too, rather than keep its own strerror call. That also lets me drop the <cstring> include here. The header that declares system_error still needs a check that it is included here.

I am also renaming failure_ to problem_ and lock_failure to lock_problem. Pair outcomes now use a problem field, and the dialog's skipped report reads o.problem, so the lock should use the same word. The accessor in the lock's header, and whatever reads it when the start fails with LockFailed, probably has to be renamed too. That needs a look. errno is still read straight after the failed open, and flock's error is saved before close, so the codes stay correct. A test should check that a lock that cannot be opened or locked reports the path, the verb, and the system's text in parentheses.